Some network shares report a file index of 0 for every file. On those shares, every folder gets the same identity key, so unrelated folders get mixed up. Folders on such shares should be told apart, the same way folders that cannot be opened already are.

FolderKey opens the folder with CreateFileW and asks GetFileInformationByHandle for its volume serial number and file index. When that call succeeds, it formats those three numbers into the key. It falls back to PathKey only when the information cannot be read. The idea is that the identity stays the same no matter which drive letter, share or link reaches the folder. That breaks on shares that fill in a zero file index for every file. Every folder on that volume then formats to the same serial-plus-zeros key and collides with the others.

I will treat an index whose high and low halves are both zero as unknown and return PathKey, as the open-failure case does. A path key cannot match aliases of the same folder, but it is distinct per folder, which is what matters here. I am dropping the serial number along with a zero index, because the serial alone cannot separate folders either. I also need to update the comment above the function.

A test should check two things. First, two different folders whose information reports index 0 get different keys, equal to their PathKey. Second, a nonzero index still yields the hex key.